When a request goes through a proxy, the headers that actually go out do not match what the completed headers say: libcurl adds its own Proxy-Connection line. I want only the completed headers sent through a proxy too, so the output stays predictable and matches the documented contract.

Today the file header comment says libcurl's own Accept, Expect, Content-Type and Content-Length lines are suppressed, so only what the completed headers say goes out. It says nothing about proxies. When a proxy is in use, libcurl probably adds a Proxy-Connection line of its own, which breaks the promise that nothing else is sent. I plan to suppress that line the same way the other libcurl defaults are suppressed, probably by adding "Proxy-Connection:" with no value to the header list. I will not try to filter it after the fact. I will also state in the comment that through a proxy the request line carries the whole address. That is libcurl's normal behaviour, and callers reading the contract should know it.

The code that builds the suppression list needs a look so it includes the new entry. It must not clash with the rule that a blank-valued header goes out as "Name:". A test through a proxy should check that no Proxy-Connection line appears and that the request line holds the full address. It should also check that the order of the remaining lines is unchanged.